Reading numeric cells in xlsx sheets goes through the general string-to-double conversion for every value. Most real cell values are short plain decimals such as "-1234.56", and this conversion is a noticeable cost when loading large sheets. Numeric cells should load faster. Every value must still come out as exactly the same double, bit for bit, that a correctly rounded conversion gives, including the awkward spellings that sheets can contain.

Right now the 'n' case in the row handler hands every value to xlsx::parseDouble. That is correct but general: it handles exponents, signs and long mantissas, and it is paid per cell. For a plain decimal of at most 15 significant digits, the digits taken as an integer stay below 2^53, so they fit in a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same result as a correct general conversion. A multi-step scale or accumulating into a double would lose that guarantee, so I will take a single division from a small table of powers.

The fast path applies only when the whole string is consumed. It needs an optional leading minus, at least one digit before the point, exactly one point, at least one digit after it, and at most 15 digits in total. Everything else falls back to parseDouble: exponents like "1e3", "-.5", "7.", integers with no point, and longer mantissas. Leading zeros count toward the 15, which only sends more strings to the fallback. I negate after dividing so that "-0.0" keeps its negative zero. A test should write many such cells into a sheet and compare each one bitwise with std::from_chars. The cells should mix fixed edge spellings with a seeded pseudo-random set of decimals of 1 to 15 digits.